One-shot scans re-arm their timer on a wake-up rule that lives in the Python binding glue: the remaining time, capped at a fixed one-second recheck. The scan bookkeeping should own when a scan is next looked at, so the rule is testable without an event loop.

Right now `ScanTimer::arm` asks `session->scans.left(id_, now)` for the time left and clamps it to `kDeadlineRecheck` (one second). The clamp exists because a worker's readiness can move the deadline, so an awaiting scan has to check again even when its deadline is far off. The result goes straight to `loop.call_later`. The trouble is that this is scheduling policy, and it sits in pybind glue where only an asyncio loop can exercise it. The other controller helpers are being moved into pure core functions with plain unit tests for the same reason. I will give `OneShotScans` a query for the next look time and have `arm` just pass that value to `call_later`. Then the constant goes away from this file and the rule lives beside `left`.

Whatever that query returns must keep the clamp, or a scan whose deadline moves earlier would sleep past it. Edge cases for the test are a deadline far away, where the result is capped at the recheck interval; a deadline nearer than the cap, where it is exactly the time left; and a deadline already passed or an unknown id. In those last two cases I need to check what `left` returns today and keep that behaviour, probably zero rather than a negative delay.